Clicks sometimes land on the wrong thing. When the window delivers a button press and then further mouse moves before the game's next update, the press is judged at wherever the cursor ended up, not where the button actually went down. A quick click-and-flick can miss the button the player pressed and hit something else. The same happens to releases after a drag. Presses and releases (left and right) should act at the point where they happened, for as many updates as it takes to report them. Once nothing is pending, the mouse should act at the cursor again. The cursor position itself should always be the latest one.

Today `EventMouseLkm`, `EventMouseRkm` and `EventMouseMkm` take only a bool, and `WndProc` maps coordinates only for `MouseMove`. So `ST_INPUT` knows just one mouse position, the last move. `IsMouseInFrame` and `IsMouseNear` test that position. Several messages can arrive between two `Update` calls. A press followed by a move therefore gets hit-tested at the end of the move, which is the cause of the misdirected clicks. I will let the button events carry a position mapped through `MapMouse`, which I am turning into a function of the message that returns an `iPOINT`. `ST_INPUT` will keep an action position that the hit tests use while a press or release is being reported. The plain cursor stays in `GetMouseX`/`GetMouseY`. Leaving the cursor alone and splitting out a separate point means drag code that follows the hand keeps working. Rewinding the cursor to the press point would not allow that.

The tricky part is several transitions landing in one step. A press and a release at A in the same frame must still produce a press step at A and then a release step at A. That probably means deferring the release by one `Update`, and only after that falling back to the cursor at B. In press, drag, let go, the press acts at A and the release at the release point C, not at B. If the left button was pressed earlier and a right press arrives with a later move, the right press's point should win for that step. With no button events, the action point is simply the cursor.

The new table-driven test pins this down. For each step it checks `ActionPos`, `IsMouseInFrame` over a small box around the expected point, and `IsMouseNear`. At the end it checks that the cursor's x is at B. The loop test adds a move after the press. It should show the cursor at the new mapped point while the press keeps 512,384, which proves that button positions go through the same mapping.